The loopback test opens the data connection to the converter at the default IP right after writing its configuration. The converter restarts at that moment and does not answer, so the pattern is sent to the run that is ending, or to nothing, and is lost. The test should use the data port only once the converter is back. A converter that never comes back should fail the data test.

Today, once the details are configured, RunTest builds TPellaxTestOmbrel with TestPort and DefaultIp and opens it straight away. It gives the converter no time to come back from the restart that writing its configuration causes. A connection made in that window reaches the old run or nothing. To fix this I want to block until the converter answers again. Reading its configuration with SCT->GetConfig at DefaultIp works as a readiness probe. That is better than a fixed Wait, because reboot time varies. I loop a bounded number of reads (kRestartReads, 5) and call Application->ProcessMessages between reads so the window stays responsive. The comment claims each GetConfig tries a few times, a second apart; I should confirm that this holds. I deliberately ignore the result. A converter that stays down makes the data test that follows fail, so there is no need for a separate error path here.

Separately, TestSerialToTcp treats the first chunk it receives as the whole reply. It should keep collecting until the full pattern length arrives or kPollLimit runs out, because a restarted converter may deliver the pattern in pieces. For the tests, the loopback fixture should give the emulated converter a nonzero rebootTime, for example 300ms. That pins down that the pattern still gets through when the device is deaf briefly after it is configured.